The command expander that quotes property values safely into a shell command lives under the prerequisites code. Yet the component installer and the shell tests use it only for that. Running an installer should not pull in the prerequisite checker. The expansion should be available on its own, with unchanged behaviour.

Today run_installer in this file includes prerequisites.h only to call prereq_expand_command. It expands c->installer with pair_only set to true, collects hidden "__HIDE__" properties into o.env_set, and gets a refusal reason in refused. When refused is non-empty it logs an error and sets r.code to -1. The shell test fixture calls the same function the same way. The function's declaration and its long comment, covering quoting per context, the first/last quote rule and the refusal, sit among the prereq_* declarations. So the installer's dependency on the prerequisites header exists only because of where the function lives.

I move the declaration out of the prerequisites header under the name env_expand_command, keeping the signature and defaults. I switch both callers and drop their prerequisites.h includes. This file already includes process.h. Which header now carries the declaration still needs a check, so this file may need that include. The definition must move with it, and any other callers of prereq_expand_command need a look. The existing shell tests should still pass unchanged, since they pin the quoting and refusal behaviour.